The k418cnc tool's human output and JSON texts are about to follow the environment's language, so they come out in English when the environment asks for it. The test helper that runs the executable and compares its output against German texts would then fail, or pass only by chance, depending on the developer's or CI's locale. The tests should always see German output.

The Exec helper in the test fixture builds a shell command. It quotes K418CNC_EXE, appends the caller's args and sends stdout and stderr to two files in dir_. Right now it passes on whatever environment the test runner has. The expected strings in these tests are the German originals. Once the tool translates its usage text, summary lines and messages through k418::Translated, a runner with LANGUAGE set to English would get English output, and every text comparison would break.

The least invasive fix is to prefix the command with LANGUAGE=de so the child process sees German no matter what the parent has set. That keeps the tests reading the source texts. The alternative is to unset or override LANGUAGE in the test process itself, but that would leak into other tests, and the per-command prefix keeps the override local. Probably LC_ALL or LANG could also affect the choice. That depends on how language.h resolves the language and still needs a look. A test that is run with LANGUAGE=en in its outer environment should still match the German strings.